Icon SVGs can still make Qt reach outside the document. Qt reads an <image> that names "#..." as a file path. Embedded pictures can also add up to far too much decoding, a PNG's text chunks get inflated, and <use> repetition can make a tiny file draw enormously. Icons should render from their own content only, within fixed bounds.

Today svgOwnContent keeps any href that starts with "#" or is a data: address, and it keeps an <image> that names one. It drops a data: picture only if that picture is an SVG or a raster larger than 1024 x 1024. That leaves several gaps. Qt treats an <image> "#..." as a file path. A "#" reference containing "/" is no element id. Many pictures just under the limit still add up. A data: PNG is handed over as-is, text chunks and all. Nothing bounds the work that <use> repetition creates.

So I am tightening the rules. An href stays only if it is "#id" with no "/", or a data: address. An <image> stays only if it has a data: address. A data: picture is written back as the bytes that were checked, which for a PNG means without its text chunks, so Qt never parses anything unchecked. I am capping the total at 4 full-size pictures' worth of pixels and at 64 pictures, and dropping PNGs with broken chunks. A document whose walk, counting what each <use> repeats, goes past 100,000 elements or 10,000 characters of text is refused outright. The PNG cleanup is shared with decodeIcon for plain PNG icons. Tests should pin down each of these cases at its boundary, and check that text needing no change comes back unchanged.